When a JSON request body has several keys that match a field ignoring case, the last one wins today. So "position" loses to a later "Position". A key that matches the field name exactly should be taken over case variants wherever it stands. Among keys that match only ignoring case, the later one should still win.

Right now ObjectReader::Matches walks the object and collects every member whose key passes KeyMatches, which compares ignoring ASCII case, in document order. Callers then probably take the last entry, so the later of two matching keys wins no matter which is spelled exactly like the field. I want an exact spelling to count for more. I'll keep two lists in one pass: members whose key equals the requested key exactly, and those that match only after folding. I return the exact list when it is non-empty, otherwise the folded one. Each list stays in document order, so the existing "take the last" logic keeps working unchanged within a tier. This also covers a duplicated exact key: the later one still wins.

The comments on the class and on Matches in the header need updating to describe the exact-match preference. The existing ObjectReader test expecting "b" for bg_color now expects "a". A request-body test should pin down four cases:
- an exact key first, with a case variant after it
- a case variant first, with the exact key after it
- two case variants only
- the same exact key twice